On Windows, the tests' scratch folders give their paths in the system code page rather than UTF-8, so a temp path with characters outside that code page can break them. Windows tests need folders whose paths are UTF-8, and the shared helper should stay plain POSIX.

Today ScratchFolder carries its own Windows branch. Under _WIN32 it tries up to 100 random names from std::random_device in the temp directory, keeps the first that create_directory makes, and stores candidate.string(). On Windows that string comes out in the active code page. The rest of the Windows test code treats std::string paths as UTF-8 (WidePath, Utf8), so the two disagree as soon as the temp path holds a character the code page cannot carry. I could patch that branch where it is, but the Windows tests already have their own support folder. So I give them a Windows-side TempFolder there and strip the #ifdef and the <random> include from ScratchFolder. What remains is the mkdtemp path.

The Win32 signature and process tests then switch their include, using-declaration and types to TempFolder, CopyOfTool included. Every std::filesystem call that takes one of these UTF-8 strings has to go through std::filesystem::u8path: the removal of the .sig file, and both exists checks on the marker. Otherwise the narrow string is read in the code page again. mkdtemp is probably unavailable on Windows, so any Windows user of ScratchFolder I miss should show up at build time. Still, I want to search for the rest. A test should pin down that a folder under a non-ASCII name round-trips: WriteFile into it, then ReadFile and exists on the same UTF-8 path.